Operators in the command-window language are identified by their spelling everywhere. The parser has one hand-written function per precedence level, each testing token text. The printer keeps its own separate precedence table keyed by operator strings. The syntax tree stores each operator as text. Nothing keeps these lists in step, so adding or reordering an operator means editing several places that can quietly disagree. I want each operator's identity, spelling and binding strength defined once, and shared by the parser, the tree and the printer. The accepted syntax and the printed output must not change.

Today `expression()` descends through orOr, andAnd, elementOr, elementAnd, comparison, range, additive, multiplicative, unary, power and powerOperand down to postfix. Each level loops on `isOp("...")` checks and builds a node with `binary(kind, op.text, ...)`, so the node's `text` holds "+" or ".^". A separate `isBinaryOpText` list decides command syntax. The printer has its own `Prec` enum and a `binaryPrec` that maps strings back to levels. That is three independent spellings of the same table. Code that later acts on a Binary node probably compares strings too, and that needs a look.

My plan is to put the operator in the tree as a value (`e->op`) instead of as text, and to use a shared table that gives each operator its text and its precedence. The lexer's tokens should say which operator they spell in infix, prefix and postfix position. That way the parser asks `operatorAt(token, fix)` and compares no operator spelling but ':'. With precedence in the table, the ladder of near-identical functions becomes one `operators(level)`. It reads a left-associative chain of operands at `stronger(level)` and accepts only the operators whose table precedence equals `level`. Range, Unary and Postfix keep rules of their own because they are not plain left-assoc chains. I considered a binding-power Pratt loop instead. Walking level by level, though, mirrors exactly how the printer decides bracketing with `stronger(p)`. Keeping the two shaped alike is the point.

The old levels had some quirks that have to survive. The "1 -2 is two elements" test inside brackets applied only to + and -, so `endsMatrixElement` must stay limited to the Add level. A power's right operand may carry its own sign (2^-1) but nothing weaker than postfix after it. So the exponent goes through `prefixed(Prec::Postfix)`, and plain prefix operators use `prefixed(Prec::Power)` so that -2^2 stays -(2^2). That matches the old unary→power and powerOperand→postfix recursions. The `Nest` depth guard must stay on the prefix recursion. In `isCommandSyntax` the ':' check must be kept explicitly, because ':' is handled by `range()` and is not an infix operator in the table. Every other entry of the old list should be covered by `t.infix != Op::None`. I still need to confirm that the lexer marks all of them, "&&" and "||" included.

Other pieces follow from this. `binary()` picks OrOr, AndAnd or Binary from the op itself. Postfix transposes read `t.postfix`. The printer's `precOf` and `put` switch to `operatorInfo(e.op)` for both precedence and text. Whatever evaluates Unary, Binary and Postfix nodes has to dispatch on `op` as well.

While I'm in the parser, a few smaller things come along. If/elseif/else and switch/case/otherwise share the same arm loop, so that loop becomes one `arms()` helper. A second constructor takes a start offset, and `offset()` reports where `next()` stopped, so a text can be read in pieces. Command statements also get their words as ready-made string values, `wordValues`, alongside `words`.

Tests should pin down the precedence corners. Those are -2^2, 2^-1, 2^-x, a' and a.' after indexing, a|b&c, a&&b||c, comparison against ranges (1:3==x), [1 -2] versus [1 - 2], `x -1` for a variable versus `hold -on`, and a:b:c steps. Each should parse to the same tree as before and print back to the same text. The tests should also cover resuming a parse from `offset()`, and if/switch with their else arms.